The section comments in this header still point readers to the TWIST IT source files under their old "Tavrin"-prefixed names. Those names are out of date, so anyone following a comment to the implementation looks for a file that no longer goes by that name. The comments should give the current file names.

This header groups its member declarations under banner comments that say which source file implements each group. The TWIST IT state section points to src/app/twist/TavrinTwist.cpp. The commands and presets section points to TavrinTwistCommands.cpp and TavrinPresets.cpp. The twist sources probably now go by Twist.cpp, TwistCommands.cpp and TwistPresets.cpp, so these pointers are stale. I still need to check the directory to confirm the current names before I rely on them.

I am only editing comments. I leave the declarations untouched: chState, chCorpus, chaosToggleListen, chPresets, doItToggle, chaosOpen and the rest. That means no behaviour changes and nothing new to test beyond a clean build. While I'm at it, I should search the rest of the project for other mentions of the old Tavrin file names, for example in other headers, build lists or docs, and update any I find the same way.